The graphs window throws away work whenever it becomes active again after one of its own dialogs closes. After an import, with a game selected in the tree, a new header typed in the chart editor and confirmed with OK is gone as soon as the window is active again. A map chosen only in the graphs window also resets after the editor is cancelled, or after Save or Print. The window should redo its run from the main selection only when the person comes back from another window of the program. The window's messages and dialogs should appear over the graphs window, or over its chart editor while that is open, never behind over the main window. The window should also open centred on the screen.

From what the existing test FollowsTheMainSelectionButNotDuringAnExport asserts, the graphs window follows the main window's selection. It probably does this when it becomes active. The trouble is that every activation looks the same to it. When the chart editor, a file dialog or the print dialog closes, the desktop hands activation back to the graphs window. The window then takes that as a return to the program and starts a fresh run over the selected game. That run rebuilds the chart from the run's own settings, so the header just typed in the editor is gone. It also resets a map chosen in the window alone back to what the main selection says. In the plain case, where nothing is selected in the tree, the run may look unchanged, which is probably why this was missed. After an import the tree has a game selected, and the loss shows.

The fix I want keeps following the selection but changes what counts as "coming back". Activation that returns from one of the window's own dialogs must leave the chart alone. Activation that returns from the main window must follow the selection with a new run. I would rather not drop the follow-on-activation behaviour altogether, because the main window's selection is meant to drive the graphs. I would also rather not special-case each dialog, because Save, Print, the editor and any message box all produce the same activation pattern. Dialog parenting matters here for the same reason. If the Save or colour dialog is parented to the main window, closing it makes the activation appear to come from the main window. So messages and dialogs need to be shown over the graphs window, or over the chart editor while it is open. The seam's parent choice for messages probably has to follow whichever window is active: "FPG" while the graphs are in front, "Korvalo" when the main window is.

The tests need real activation. I will add a helper that calls activateWindow and then waits until QApplication::activeWindow is exactly the target. The wait is needed because the main window still counts as active while one of its child windows takes over. A second helper opens and closes a real QDialog over a window, the way the desktop would. This lets the stubbed Save and Print paths reproduce the activation round trip. For Save, the seam records the dialog parent by object name, so I look up the visible top-level widget with that name and run the dialog over it. For Print, the ChoosePrinter hook does the same before writing a PDF.

The first test pins the import case. It selects the duel game, edits the header to "Spring Cup" and presses OK. After the window is active again, it expects the model header and the chart title to keep that text. Going to the main window and back must then restore the run's own header. The second test chooses a date and a map in the window. It loops over a cancelled editor, Save and Print, and checks after each that the date, the map and the header are unchanged. The third test checks dialog parents: two "FPG" entries for the Save with an unsupported tiff path, "ChartEditor" for the colour chooser, and the two message cases.

For centring, I move the main window to 0,0 first, so that centring over the main window would not pass by luck. The test then expects the graphs window's frame geometry to lie inside the screen's available geometry, with its centre within one pixel of the screen's centre.

The screenshot test should also reflect the usual state. It should select a game in the tree first, type a header in the editor, and confirm that the header survives the reactivation before the shot is taken. That way the screenshot shows the edited chart rather than a silently reset one.